The Edit menu (編集) in the main window is empty. Undo, redo, copy, cut, paste, delete, select all and invert selection cannot be reached from the menu, and there is no way to add a file or a whole folder to a script's [Files] section. The menu should hold the usual editing commands with their standard shortcuts. Adding a file should write a [Files] line whose path is relative to the script's [Setup] SourceDir or its folder where possible, so scripts stay portable.

Right now the main form registers only the file, view and window command lists, and BuildBars only keeps hold of the View menu. The EditMenu layout has no entries, so the menu bar shows it empty. The header declares file, window and view command objects but nothing for editing. The missing piece is an owner for the edit commands that can see the editor. It has to be told each time ConnectEditor hooks up a document, and it has to add its enabled and checked state inside UpdateActions.

I'm adding a TEditCommands member held in a unique_ptr, like its siblings, with an EditCommands() accessor, and keeping the Edit menu in m_editMenu so Attach can be given it for each editor. Another option is to let each editor own its actions, but that would leave them outside the shared command registry and the state update. The import helpers go on the main form as PathForScript, ImportFile and ImportFilesOf. The base for a relative path comes from the active document's [Setup] SourceDir and its file name. The form already knows which document is active, so it makes sense to resolve it there rather than pass it around. These methods wrap free functions and convert QString paths to native encoding with QFile::encodeName.

Edge cases. With no active editor, the import does nothing and the base is empty. The caller must pass the bounds of a [Files] section that exists, and sectionEnd has to move forward by the number of lines inserted so that a folder import can keep appending. Tests should check that a path is made relative when SourceDir or the document folder covers it and falls back to the full Windows form when it doesn't, that the insert position comes from FindInsertLine, and that sectionEnd advances by the correct amount.